Picture descriptions in the scene format can hold pictograms, links, waves, badges and glows, but there is no way to fill a plain rectangular region with one of the palette tones, optionally with rounded corners. Authors who want a shaded panel or backdrop behind other items have to fake it. Scene items should accept an "area" kind with a box, a tone and an optional corner radius.

ReadSceneItem now picks the kind by checking which of the kind names is present as a key. It then rejects any field not in the known set, and then reads per-kind fields. A glow's box is read against the loose rectangle because it may spread past the picture and is cut at its edges. A filled region is different: it should stay inside the picture, so I read its box with item.Box against bounds, as the pictogram probably does. It takes its fill from item.ToneOf("tone"), so it follows the palette tones and not a free colour. The corner radius is optional, read as item.Int("radius", 0, kMaxSide, 0), so zero means square corners. Badges need a radius of at least 4, but zero is valid here.

"area" has to go into both the kinds list and the known-field set, or every area item fails, either as having no kind or as having an unknown field. The SceneItem comments in the header should list area for kind and box. Whatever draws scene items still needs a look so it knows how to paint this kind. Tests should pin down a valid area with and without radius, a box outside bounds being rejected, a negative radius failing, and an unknown field on an area still failing.